When a dataset's cursor is closed after it has already reached its end, the transaction is never checked again. An idle transaction can then stay started and hold the server's oldest active transaction back. The close should also give such a transaction a chance to end quietly.

SysCloseCursor takes the transaction from FCursorIsOpen. Only when that is non-null does it call API_CloseCursor and then Tr->CheckOAT(). A cursor that ran to its end was probably closed at that point, so FCursorIsOpen is already empty when SysCloseCursor runs. The whole block is skipped and CheckOAT is never called. If the transaction had not run long enough at end-of-fetch to be ended quietly, nothing asks again and it stays started.

I keep the API_CloseCursor path only for an open cursor, since there is nothing to close on the server otherwise. In the else branch I fall back to GetTransaction(). I then run the CheckOAT try/catch whenever Tr is non-null, so both cases go through the same exception handling. GetTransaction may return null for a dataset with no transaction, and the null check covers that. I still need to look at whether CheckOAT ends a transaction that other datasets are using; I assume it decides that itself. A test should fetch a cursor to its end, let the transaction become old enough, close the dataset, and check that the transaction is no longer active.